The test suites still reach the application through the old layout and names: the main window lives in "app/manag.h" as TMainForm, the helpers sit in a "platform" namespace and folder, and the widgets are in "widgets/" under Delphi-style names such as TMemo, TFlatButton and TabSet. The sources have been reorganised into "base" and "ui" with plain names, so these tests no longer build. The comment-store tests and the other main-window tests need to follow the new layout without any change in what they check.

This file tests two things. CommentStoreTest covers the user.dat comment store: removal that keeps order, a partial last record, and a folder that cannot hold the store. CommentMemoTest drives the main window's Memo1 and checks the 255-character stored-length limit. It includes "app/manag.h" for the window, "platform/Errors.h" and "platform/ProgramDir.h" for the exception type and SetProgramDirectory, and four widget headers from "widgets/". In code it names platform::SetProgramDirectory, platform::Exception, TMainForm and TMemo::StoredLength.

Those names went away when the project was reorganised. The portable helpers now live in "base" under namespace base. The Qt-facing pieces live in "ui": MainWindow, FlatButton, ListBox, TabStrip and NotesEdit. So the fix here is a rename, not a behaviour change. Each include and each qualified name has to point to its new home.

I could add forwarding headers or a namespace alias such as platform = base so the old tests keep compiling. That would leave two spellings alive and hide the new layout from anyone reading the tests. The sibling test files are being moved onto the new names at the same time, so I take the direct route everywhere.

The mapping I apply is "app/manag.h" to "ui/MainWindow.h" and TMainForm to MainWindow. "platform/Errors.h" and "platform/ProgramDir.h" become their "base/" counterparts, and platform:: becomes base:: for SetProgramDirectory and Exception. "widgets/FlatButtons.h" becomes "ui/FlatButton.h", "widgets/TabSet.h" becomes "ui/TabStrip.h", "widgets/Memo.h" becomes "ui/NotesEdit.h", and TMemo::StoredLength becomes NotesEdit::StoredLength. "app/CommentStore.h" stays where it is, and so do the "support/" helpers.

The member names on the window stay the same: Memo1 is still Memo1. I don't rename them, because the tests reach them directly. The same applies to Edit1, ListBox1 and the FlatButtonN members in the sibling tests, and renaming any of them would be a separate change.

The other test files get the same treatment. The list-colour test, the file-ops test and the mail test all swap TMainForm for MainWindow, and the file-ops and mail tests swap the platform constants for base ones, such as base::IDYES, base::MB_YESNO and base::MB_OK | base::MB_ICONSTOP. In the mail test, "mail/Mail.h" becomes "mail/MailDispatch.h", and QtDesktop moves to "ui/QtDesktop.h" but is in namespace base. The file-ops helper Click now takes a FlatButton*.

No assertion text changes. "Cannot open file ", "Stream read error", "Cannot create file " with the missing/user.dat path, and the 255 stored-length checks all stay as they are. That is the point: if the suites compile and pass unchanged against the renamed code, the move kept the behaviour. I still need to check that base::Exception keeps the same what() strings and that NotesEdit::StoredLength is still a static taking the plain text, since the tests call it that way.